The open-chain solver of the DP table is being reworked for speed. It now forms cost lower bounds for every parent and cell pair at once, and it prunes parents against caps on what they could cost. Nothing today checks that what it produces is unchanged. The existing tests compare the incremental and direct repetition penalties, and they check that a reused table matches a fresh one. None of them checks, cell by cell, that every state matches a plain, unpruned fill. We need a test that pins the table exactly: state order, costs, parents, topology, length and slide. It must hold across ties, NaN and infinite costs, repetition weights and tight hole and jump bounds.

The solver fills layer after layer of the open-chain table. Each new state comes from joining a state of the previous layer to a candidate piece. A state is merged into the first equivalent state of its cell, which it replaces only when it is cheaper. The other files change how that fill is done. Lower bounds for whole rows of (parent, cell) pairs are computed in loops meant to vectorize. Each parent kind keeps a summary of its lowest bound per cell, and with a weight a cap decides which parents get costed at all. Equality of cell keys is rewritten as two 64-bit words, and the hash changes with it. All of this is supposed to be invisible in the result. The earlier incremental-penalty test only compares the solver with itself in two modes, so it cannot catch a pruning step that changes the states that survive or their order.

So I want a literal reference that spells out the intended semantics with no cleverness. The first layer starts from the cage's start handle and uses mergeCost[0][p] and mergeSlide[0][p]. It skips negative joins and any slide beyond mosk_jumpBound. The later layers loop over candidate, then parent cell, then parent state. They skip parents that are already reached or over g_dpCounterBound, and lengths that overshoot L without being within tolerance. They merge groups with mergePieceGroupsOpen and reject states with too many holes or too large a slide. The repetition penalty is the maximum of repetitionPenaltyOfVector over every prefix of the full chain. Insertion goes to the first state with equal components, closed components, holes and open groups' crossSections, and replaces it when the new cost is strictly lower. A NaN incumbent gives way to any number. That NaN rule is the delicate part. The bounded solver must not drop a parent because its bound is NaN, and foldRow's "passed over" behaviour exists for exactly that. The fill also produces table-layout states (DPstate plus open groups) that the solver's openGroups() can be compared against.

I could instead have compared only the final best chains. That would let a wrong incumbent or a changed insertion order slip through whenever the optimum happens to survive. Comparing every cell bit for bit is stricter, and it matches how callers backtrack through parentCell and parentIndex.

The cases must hit the edges the bounds code special-cases. With weight 0 there is no penalty table, so lb is the base alone. A positive weight uses top plus e[i]. A negative weight, -0.3, breaks the assumption that penalties only add cost, and the cap must not prune wrongly then. Costs floored to quarters produce ties, where "strictly lower" and first-found order decide the winner. NaN and infinite entries in mergeCost test the comparisons: NaN fails < 0, and infinity makes lb infinite. A hole bound of 0 and a jump bound of 6 cut parents early. Cage sizes grow with the trial from a fixed seed, and T = 7 with L = 6.5·T keeps chains long enough to interact.

The comparison has to handle layers the solver left empty or never allocated, treating them as zero states. Costs compare through bits() with NaN equal to NaN, and length and slide compare exactly by bits. A lower bound on the total state count, more than 20, makes sure the test isn't passing on empty tables.

The test needs std::find_if and std::max, hence <algorithm>, and mergePieceGroupsOpen from DPMerge.h. The reference runs under a MessageCollector that is discarded at the end, so merge diagnostics don't leak. Nothing else in this file has to change.